The 3D preview window can hang. It builds the scene from a snapshot of the script on a worker thread. If that build gets stuck, for example while reading a texture that is a link to a FIFO, nothing stops it. Each later build waits behind it, so the picture stops updating. Closing the window blocks as well, because the window waits for the build to finish.

The preview should drop a build that is under way when the text or the script folder changes, or when the window closes, and should never wait for one. A stuck build must not hold up any later build.

Today the window drives rebuilds with its own single-shot QTimer set to editor::TypingPauseMs. When the timer fires, startBuild copies the document's bytes and the folder and runs the build through QtConcurrent::run, watched by a QFutureWatcher. A generation counter, bumped on every text or folder change, decides whether the finished result is shown. If a build is already running, startBuild only sets m_buildAgain and the next build waits its turn. The destructor calls waitForFinished. A build blocked inside a system call, such as opening a FIFO that poses as a texture, therefore freezes both live updating and closing. Counting generations only hides stale results. It cannot stop the work or let newer work proceed.

The live checks already handle this same situation: debounce after typing, copy the document, build off the UI thread, throw away stale results. Both places need the same behaviour, so I want one shared editor::SnapshotWorker that both use, rather than a second hand-rolled copy here. The window hands it a job factory, buildJob, and keeps only the builder and the folder. The worker takes over the pause, the pending state, stopping a build in flight, and never waiting for it. The document copying moves into a shared documentcopy header. prepareScene receives a std::stop_token. That lets a build which is not stuck return early, and the result reports whether it came back cancelled. The builder becomes a replaceable std::function, prepareScene by default, so a test can put a gate in front of it.

Edge cases follow from this. A folder change while a build runs calls startNow, because that build is reading the old folder's textures. When the folder changes and nothing is running, the next build picks up the new folder anyway. Text changes while the window is hidden call stop instead of scheduling a build. rebuildNow still ORs in the fit request before starting immediately. The destructor becomes default, since the worker owns shutdown.

The tests should cover several things. A build held at a gate, deaf to its stop token, must not delay a newer build from being shown. Closing the window must not block. Once cleanup has freed the window, SnapshotWorker::threadsRunning() must drop to zero. A texture row backed by a FIFO link should render and report the texture as not found. Probably the stuck thread must be released at the end of the test.